When exe2zorm fails, the line it writes on standard error is put together from a table of message texts indexed by reason. Nothing ties each text to its place in the enumeration, or checks that its conversions match the values given. The line also goes out in several pieces, so a failed write can leave half a line. New reasons about the output are coming, including one reported while another failure is still pending. The messages must stay exactly as they read now. A misplaced or mistyped message should fail to build, and each line should be written whole.

Today `ReasonText` is an array of format strings indexed by `TReason`. `PrintReason` passes every entry the same arguments: `ReasonArg` and the four `ReasonValue` numbers. Entries that show no text start with "%.0s" to skip it. The only guard is a `static_assert` that the array has `RsnClose + 1` entries. That catches a missing entry but not two swapped ones, and the compiler cannot check a format it only picks at run time. A "%lld" that should be "%s", or a text in the wrong slot, builds cleanly and prints nonsense. With `RsnNoName`, `RsnSocket`, `RsnDirStatus`, `RsnOthersLink`, `RsnOthersNames`, `RsnOwnStreamClosed`, `RsnOwnStream` and `RsnTempLeft` joining the enumeration at several places, keeping a parallel table in order by hand is exactly the mistake I want the build to catch.

So I'm replacing the table with a switch over `Reason` in `PutReason`. Each case makes its own call with the arguments that reason actually has. There is no default, and `#pragma GCC diagnostic error "-Wswitch"` turns a missing case into a build failure. Each case calls a printf-style `Put` marked with `__attribute__((format(...)))`, and `-Wformat` is raised to an error, so every text is checked against its own arguments. The "%.0s" trick goes away. On mingw-w64 the format kind has to be `__MINGW_PRINTF_FORMAT`, because its `vsnprintf` follows that dialect rather than plain printf, so I pick the kind with a macro. The C variadic is deliberate: it is the form whose format the compiler checks. That deserves a NOLINT so the linter's advice against C-style variadics doesn't undo it. I could have kept the table and added a checker script, but the switch gets the same guarantee from the compiler with no extra tooling.

The second problem is how the line goes out. `Error` and `ShowWhy` call `fputs`, `fprintf` and `fputc` in turn, so a short or failing write to stderr can leave a fragment. Instead I build the whole line in a static buffer of `NameSize + 1024` bytes and send it with one `fwrite`. `Put` appends with `vsnprintf`. When the output doesn't fit, I clamp the length to the last byte before the terminator, and any later `Put` adds nothing. `PutWhy` then makes sure the line still ends in a newline, overwriting the last character if it must, and resets the length for the next line. A negative return from `vsnprintf` adds nothing.

The `RsnNone` branch of `Error` keeps its fixed `ErrorText` message. It is just built in the same buffer and flushed at once. The `fflush(stdout)` calls stay where they are, so the order against the usage text and the fixed stdout message is kept.

The other new need is reporting something about the output right away, such as a temporary that could not be removed, without losing the failure that will be reported afterwards. The header declares this as `TellAboutOutput`. It saves the pending reason, its text, its four values and its error state, and sets the new reason through `WhyError` with the given text. It then prints "exe2zorm: <output name>: ..." and restores everything. The new reasons each need a case with their words, and the callers in the host code still need checking to see that they pass the values each text expects. For example, `RsnOthersNames` takes three values and `RsnOthersLink` takes two.

Tests should pin down that every existing message reads exactly as before, including the `%02llX` and `%04llX` forms. They should check that a very long reason is cut but still ends in a newline, and that a line about a leftover temporary leaves the later error's reason intact. A test that builds with a deliberately missing case should fail to compile.